When a merge dates files by their EXIF data, every file's date is read one at a time, right when the merge loop reaches that file. The date read then sits on the critical path in front of each copy, which slows large merges. I want the date reads to overlap with the copying. The debug log must still show each file's date reading inside that file's own entry, in list order. A file that changes after its date was looked at early must be dated by what it contains now.

Today `planEntry` calls `exifReader_` inline for each entry when `keys::kUseExifData` is on, so the read runs serially between copies. The fix is to start reading dates for the whole `fileList` on other threads before the loop, and have the loop collect them in list order. I'm routing this through a helper, `readDate`. It asks the read-ahead for the result at `entryIndex_` and passes the current `stat`, so a stale result can be refused. In that case, or when no read-ahead exists, it falls back to calling `exifReader_` directly. That keeps `planEntry` unchanged apart from one call.

`readDate` keys on `entryIndex_`, which is now set at the very top of each loop iteration, before the cancel check and anything else, rather than just before `beginEntry`. The read-ahead object lives on the stack of `mergeFiles`. It is created only when EXIF dating is enabled. A small scope guard clears the `readAhead_` member on every exit, including exceptions and cancellation, so nothing keeps a dangling pointer and later calls outside a merge read synchronously.

One thing still needs a look: the reader's log output. The EXIF reader logs, and those lines must land inside the right entry's section rather than in whatever order the threads finish. The read-ahead class probably has to buffer and replay them when `take` is called. The test should cover 30 mixed JPEG and text files and check that each entry's log slice contains its own reading. It should also rewrite file 10 during entry 0's publish hook and expect it to land in 2007/07/07, while file 12 keeps its original date.